Two problems in batch rendering. A broken symlink to an audio file, whether it points at nothing or sits in a loop of links, is not reported as a problem with a clear reason. Separately, asking for many more jobs than the machine has cores starts that many workers. Broken links should be reported clearly, and the worker count should stay within what helps.

The folder listing used to put dangling links into `files`, so they failed later by name with some generic read error. The listing now sorts them into `brokenLinks`, and each entry carries a `why` that tells a link loop apart from a link to nothing. The planner has to turn those entries into problem items, keeping only names that pass `isAudioFile` so that stray links to non-audio files stay ignored. The message should follow the style already used here: "cannot read " + quoted file + ": " + reason.

In `run`, the worker count is clamped only to the number of items and to `jobs`. Workers beyond the core count just compete for the same cores and the same disk. So I also cap it at `juce::SystemStats::getNumCpus()`, still with a floor of 1 so that an empty plan or zero items works.

A test should create a dangling `.wav` link and a looping one and check that each gives its own problem message. The benchmark's run with 64 jobs should then come out no slower than the run with 2.